The application-folder and system-library overrides each guard their value by hand, with one mutex shared by both settings. Every getter and setter repeats the same lock-then-read or lock-then-write steps. The code is noisy, and a future edit could easily read or write a setting without holding the lock. I want each setting to carry its own guarded storage. The defaults and the override behaviour seen by callers must stay exactly as they are.

Right now `Settings` holds a `QMutex` next to a `QStringList` and a `QString`. Each of the four functions fetches `settings()`, takes a `QMutexLocker`, then reads or assigns. The getters return the stored value when it is non-empty. Otherwise `applicationFolders` gives the three default folders, one of which is built from `homeDirectory()`, and `systemLibraryFolder` gives "/Library". The two settings share one mutex only by accident. They don't depend on each other, so separate locks lose nothing. I'll wrap each value in the project's `LockedValue` from Platform/LockedValue.h and drop the Qt mutex includes. I'm assuming that type offers `get()` returning a copy and `set()` taking a value, which I still need to confirm. Copying under the lock and then testing emptiness outside it is fine, because the fallback logic only looks at the copy.

One small behavioural difference is worth noting. Before, `homeDirectory()` ran while the mutex was held. Now it runs with no lock taken, which if anything removes a chance of holding the lock across another call. I'll keep the empty-means-default rule unchanged, so setting an empty list or string still restores the defaults. A test should pin down three things for both settings: an unset setting returns the defaults, a set value is returned as given, and setting an empty value brings the defaults back.